The .msh export writes only the volume, with no boundary patches and no length unit. A solver such as OpenFOAM (via gmshToFoam), or a reader like meshio, therefore cannot see the inlet, outlet and wall patches or know the coordinates' scale. The Gmsh output should carry the named boundary patches as surface groups and record the unit, while other readers still load the file.

Today FormatMshMesh builds an MshModel with one physical volume group, which reuses kVolumeTag as its tag and is named by GroupName. It adds one volume entity, the element blocks and a scaled-Jacobian data view. The document's patches and faces are dropped. I will give each patch a surface entity that bounds the volume, a dimension-2 physical group, and its faces as triangle and quad blocks tagged after the last volume element. The units string, already checked against the known length units in CheckWritable, goes into a $Comments section that Gmsh skips. Group tags must be distinct across dimensions. gmshToFoam keys the groups by tag alone, so the volume gets group 1 and the patches follow from 2, rather than reusing the entity tag.

One subtle point is the $ElementData view. meshio reads its values in file order for every element, so the face elements need values too. I pad the view with NaN for each face, because a face has no scaled Jacobian, and I pad only when a Jacobian was given at all. Tests should pin down the group tags and names, the face tags continuing from element count + 1, the NaN padding length, and that the comment is left out when no unit is set.